The run's timeout is about to cover converting the outcome: formatting every clause as text, building the proof steps and writing the trace JSON. To size how much time the loop should hold back for that, I need real figures, and the run benchmark gives none today. It only reports the loop's own per-iteration timings and memory growth. For each benchmark problem, I want it to also print what converting the finished outcome costs, per million clauses and as a share of the run, plus the clause count, average text size and JSON size.

Right now `report` builds a problem, runs the given-clause loop, prints per-iteration timing points, and then prints process growth per stored literal. Nothing after the loop is timed. The loop's new deadline handling holds back time for conversion using an estimate that grows with clause memory and clause count. The comment there says those figures come from this benchmark, so it has to actually produce them.

I'll add a separate `report_conversion` and call it from `report` with the bank, the outcome and the run's `total` seconds. It times three things on the outcome's clauses. First, the batch formatter from the clause-text header, `format_missing_texts`, run on a fresh set of empty texts. That is the worst case: a run ending with every text still missing. Second, plain `format_clause` one clause at a time, which shows what batching gains. Third, `outcome.trace.serialize()`. I store the texts in a `std::deque<std::string>` because that is probably the container the batch function expects. I still need to confirm that against its signature. The one-at-a-time pass also adds up text bytes, giving the average text length per clause, since text size follows term size.

On edge cases: with no clauses, the per-million scaling would divide by zero, so the function returns early and prints nothing. The share of the run counts only batch plus JSON, because one-at-a-time is just a comparison and not a path that runs. If `run_seconds` could be zero, that percentage would be meaningless. For real benchmark runs it shouldn't be, but I'll keep it in mind. The batch timing also includes allocating the deque, which is fair because the real conversion pays that cost too.

The only other changes here are the includes for `<deque>`, the format header and the clause-text batch header. I'm probably leaving the benchmark without a test. Whatever checks exist should pin down that the conversion line appears after the timing points for a non-empty outcome, and that an empty outcome prints no line and does not fault. The measured per-million values are what feed the reserve estimate in the loop.